Line drawing on the raster canvas is slower than it should be when a line starts or ends far outside the image. Today the drawing loop walks every step whose major coordinate is inside the image and checks the minor coordinate on each one. So a steep-ish line that enters from far off-image spends many steps doing nothing. The intermediate arithmetic can also probably overflow for extreme coordinates. Drawing should touch only the steps that land inside the image. The pixels covered must stay exactly the same as when the same line is drawn on a larger image and viewed through a window.

Right now LineTo clips the step range on the major axis only, giving iFirst and iLast. It then computes the starting minor offset as (2·iFirst·m + n) / 2n in plain 64-bit arithmetic. Inside the loop it rebuilds major and minor for each step, tests minor against minorLimit, and plots through Row(py) + px when the step is inside. It breaks out once the minor coordinate has left the image in the direction of travel. Steps before the line enters the minor range are still iterated one by one, each doing the bounds test. The product 2·iFirst·m is also formed in std::int64_t, and with int endpoints far apart it probably can overflow.

The minor offset never decreases with i, so the in-image part on the minor axis is one contiguous range of steps, and I can compute it directly. I express the allowed offsets as [lo, hi], chosen according to the sign of minorStep. If hi is negative or lo exceeds hi, nothing is drawn. Then offset(i) ≥ lo is equivalent to 2im + n ≥ 2n·lo, and offset(i) ≤ hi is equivalent to 2im + n < 2n·(hi+1). The first gives a ceiling division for the new iFirst, applied only when lo > 0. The second gives the largest i with 2im below the bound. Both numerators are positive in those cases, so the (x + d − 1) / d ceiling form is correct.

I do these products in a wider type, Wide, and narrow back only after dividing. That also fixes the overflow in the starting numerator. One thing still needs a look: both divisions are by 2m, so I must confirm that earlier code handles lines with m == 0 before reaching this point.

Once both clips are applied, every remaining step is known to be inside, so the loop needs no bounds test and no break. I compute the first pixel's index from x0, y0 and m_stride. Each step adds a major stride, and adds a minor stride when the Bresenham remainder wraps. For the x-major case these strides are ±1 and ±m_stride; for the y-major case they are swapped. The remainder update stays the same (rem += 2m, wrap at 2n), so the pixel sequence should match the unclipped walk exactly.

I could keep the per-step check and just skip ahead, but that still leaves a test inside the hot loop. The analytic clip is cheap and leaves a tight loop. That matters because the wave painting code calls this heavily; it is being made branch-free per sample in the same spirit.

The test should pin down exact equivalence. Take a grid of endpoints around a 16 × 12 image, many of them well outside it on every side. Draw each pair onto the small image, and draw the same line shifted into a 100 × 100 image that contains every endpoint. Then compare the small image with the matching 16 × 12 window of the large one. This covers both slope classes, both step signs, lines that miss the image entirely, and lines that only clip a corner, so an off-by-one in either ceiling division shows up.